When a chart skips fast-line segments that a later line covers, a series derived from the fast line that draws its own way, through DrawAllPoints, can still count as a cover. Earlier series then lose segments although nothing was painted over them. Such a derived line must still have its DrawAllPoints called exactly once, and must hide nothing of the series drawn before it.

Today DrawOneSeries picks the painting path with an exact typeid check. Only a plain TFastLineSeries goes through DrawLine, with the axis maps and an optional clip rect. Anything else, including a subclass of the fast line, is clipped to the series area when ClipPoints is set and sent through DrawAllPoints. I want to swap that type test for one virtual DrawValues call that takes the canvas, the maps, the printing flag and the optional clip. Each series then decides how it paints. The FastLineSeries and typeinfo includes can leave the chart's painting file. The risk is that a subclass now inherits fast-line behaviour it does not want. The chart leaves out segments of earlier lines that a later line covers, so a subclass that paints nothing of the usual strip must not be treated as covering anything. In the test, the subclass answers StripLine with nullptr to say it offers no ordinary strip. I still need to check that every place that collects covering lines asks that hook, and does not look at the class.

The test should pin down two things. First, DrawAllPoints still runs exactly once for the subclass, so the new dispatch really reaches the override. Second, a red PendulumRun line paints the same number of red pixels whether or not a blue own-way line with identical points lies on top. Because the points are identical, any wrongly skipped segment shows up at once as fewer red pixels. A floor of more than 2000 red pixels for the lone line keeps the comparison from passing on an empty picture. When the subclass is not parented to the chart, the test deletes it itself.